The language table loses the trailing spaces that some texts carry. Entries such as "By mode " or "Mic Max Bass " come out without the final space, so control captions differ from what the table author wrote. Texts should be kept exactly as written after the '=', including leading and trailing spaces and tabs. Only the line ending and the line's indentation should be dropped.

Right now `LanguageTable::Parse` splits the input on '\n', decodes each piece as UTF-8 and calls `trimmed()` on the whole line before looking for comments, section headers and the '='. That is convenient because it strips the CR of CRLF files and any indentation. But it also strips the end of the value, so a deliberate trailing space or tab is gone. I want to keep the parsing structure and narrow what gets stripped. First I chop one trailing '\r' from the raw bytes. Then I remove only the leading whitespace, so `startsWith` checks for "//", ';' and '[' still work on indented lines. Everything after the indentation stays untouched.

A few places still need trimming on purpose. The empty-line test uses `line.trimmed().isEmpty()` so whitespace-only lines are still skipped. The "[String]" header comparison also trims, so a header with trailing spaces is still recognised. The tests should cover several cases: a trailing space before CRLF and before LF, spaces plus a tab at the end, a space right after '=', an indented key, a space before '=', and a last line with no line end. They should also check the real English resource for "Mic Max Bass " and "By mode ". The language-window test that expected "Mic Max Bass" now has to expect the trailing space.